Starting the program with many files open, whether 8 or 30 passed on the command line, can print GTK warnings about a negative size on standard error. The tab notebook draws a tab it has not placed yet. A clean start should print nothing on stderr however many tabs open, just as it already does with odd stored sessions and layouts, and a test should hold it to that.

When OrvikFileNotebook adds a page in SetTab, deletes one in RemoveTabAt, switches with ChangeSelection, or deletes and reinserts in MovePage, GTK waits for its next layout pass before placing the new or changed tab. A forced repaint can come first. The notebook then draws a tab with no allocation, which gives a negative size and a warning on stderr. With a few tabs this probably goes unnoticed, but with many the current tab can lie beyond the shown ones and is never placed. My fix is a GTK helper, LayOutNow, that redoes the notebook's layout at its current allocation right after each such change. It asks for the preferred size first, because GTK expects that before allocating. It skips unmapped widgets and anything still at GTK's 1 x 1, since their first pass is yet to come and PrepareFirstShow already handles the first show. Forcing a full resize or suppressing the warnings would be heavier or would hide real problems.

For the test, I extend the existing stderr-silence test with 2, 8 and 30 script files whose names contain spaces, so it checks a growing tab count and catches this warning.